Several dravik sessions should be able to share one llama-server instead of each starting its own. Today a session always owns and kills its child server when it leaves. It cannot leave that server running for the other sessions. It also cannot tell when a server started by another dravik, which it holds only by handle, has ended.

Today a `Child` can only be waited on or killed, and a `ProcessHandle` can only send signals through its pidfd. For a shared server, the session that spawned llama-server may close while others still use it. So the `Child` needs a way to let go without killing. I close the pidfd, mark it -1 and drop `impl_`, so nothing later reaps or signals the process. Once this process is gone, the child's new parent reaps it. `release()` returns early on an already-empty handle, so calling it twice is harmless. The sidecar client wraps this as `release_server`.

Sessions that only attached hold a `ProcessHandle` and get no exit status. They need `exited()`, which is a zero-timeout `poll` for POLLIN on the pidfd and is true even while the process is a zombie, and a closed fd counts as exited. Graceful shutdown also needs a bounded wait. I poll `exited()` every 10 ms until the deadline rather than registering the fd with the asio loop, because the handle may be moved while the wait is in progress. Tests should cover a live process (false), an ended but unreaped one (true), and a timeout returning false.